The Zylusb object is one class that owns every piece of the driver: the USB send and receive workers, file access, the image pipeline, colour matching, the device loader, the model table, and the firmware download and MOT reader. Print, maintenance and printer-control code are all written as its member functions and reach straight into its members, so none of them can be built or tested without the whole frame. Each file also keeps its own small helper and numeric constants for result codes. I want transport, print and maintenance split into separate parts with one shared way of reporting results, and no change in behaviour.

Today Zylusb holds every sub-object as its own unique_ptr. createSubObjects builds them in one chain, and ColorMatching is handed the FileAccess it depends on. deleteSubObjects tears them down in a fixed order, with FirmwareDownload first because it refers to UsbSend and UsbRecv. The page sequence, the maintenance operations and the printer control operations are all Zylusb methods. They test m_pUsbSend or m_pColorMatching themselves and write to rResult through a private report or store helper. The same pattern is repeated in every file with local constants such as kCodeMemoryFull or kNotRecognized.

The real knot is the print code. The pipeline's sender, sendToSlotAssembler, calls findThreadSlot and processState to find the calling thread's Zylusb and then its image pipeline. That ties the print layer to the frame's process state. matchColors and statusAfterFailure also cast their context to Zylusb. Any split has to cut those dependencies, not just move methods around.

I plan to give the object three parts. A printer link owns the send and receive workers, status and printer control. A print job owns file access, the image pipeline and colour matching, and gets a reference to the device state and the link. A maintenance part owns the firmware download and MOT reader on top of the link. The thread-slot lookup stays in the frame as a small function that returns the calling thread's job, and I inject it into the job's constructor, so the print code only asks its job for the thread's job. I could forward-declare Zylusb in the print code and keep the cast, but that leaves the dependency in place. Zylusb keeps the device loader and the model table because open and close use them directly. Result reporting moves to a shared transport helper that uses the public ZYLUSB_ codes instead of per-file literals.

The ordering matters in several places. The job and the maintenance part take the link by reference in Zylusb's constructor, so the link member has to be declared before them in the header; I need to check that. Teardown must still destroy the download before the link's workers, then the job, then the link. openDownload used to create the download only when both send and receive workers existed, and the MOT reader regardless. The maintenance part has to keep that: it builds the download only when the link is ready and always builds the MOT reader. In open, colour unloading follows a successful part creation, so the colour object exists there. close, however, can run after a failed open, so it must still tolerate a missing colour object. close also switches its pipe bookkeeping from the process state to the transport's pipe health.

Other code has to follow. The public entry points that call zyl Zylusb methods such as status, imageformat or startDlMode must be routed to the right part. Printer control loses its cancel constants, and job cancelling moves into the print job with its own constants. Headers move under transport where the link needs them, for example the printer table and the build setting. All of that still needs a full build and a check of every caller.

Tests should pin down the unchanged behaviour. Each open failure path should still return its code: memory full, device library, colour library, no port and USB error. A download open should leave a usable firmware download and MOT reader. close followed by a reopen should work without dangling references. A thread with no slot should still get the no-thread-slot code and a zero size from the pipeline sender. Colour matching should keep working through the job's context pointer.